The XML ROM lists (MAME -listxml, software lists, Logiqx DATs) should be read as XML defines them. Attribute defaults from a list's DOCTYPE should apply, and token-typed values should have their blanks normalized. No external DTD or entity should ever be fetched. Entity expansions that grow beyond reason should be refused, naming the line. Error messages such as "unclosed token", "mismatched tag" and "undefined entity" are too terse: a cut-off file should name the element it ends inside, and empty files or extra content should be reported plainly. Loading the 270 MB list should also get faster.

Today the XML lists go through expat as a stream. A file is fed in blocks of 1 MiB straight into the parser's buffer, and errors are expat's short texts with a line number: "line 4: mismatched tag", "line 2: undefined entity", and "line 15: unclosed token" for a list cut off inside a machine. I am moving the reader to libxml2's SAX2 push parser. It applies the DOCTYPE the way XML has it: ATTLIST defaults, where the first declaration of an attribute binds, and normalization of enumerated and NMTOKEN values, while CDATA values are left alone. It also limits entity amplification. I could bolt ATTLIST handling onto the current reader myself, but then I would own a second, partial DTD implementation. One parser that already does this is easier to trust.

The cost is that the error texts change to libxml2's: "Opening and ending tag mismatch: rom line 3 and machine", "Entity 'undefined' not defined", "Extra content at the end of the document". Some cases need messages of our own. A file that ends early should say "the file ends inside <description>", which means the reader tracks the open element. An empty file, or one with only a prolog and a comment, should say "the file holds no XML element" at its last line.

The external cases need care. An external DTD that would default every status to nodump must not be read. Neither may a parameter entity that would declare a further entity, or a SYSTEM entity pointing at a file, so those references expand to nothing. In that test the undefined &leak; is tolerated, because an unread parameter entity could have declared it. That case must not break the plain "Entity 'undefined' not defined" case, where no DTD exists. Internal entities still expand at each reference. Both the nine-level "laughs" document and the quadratic one, with 20,000 references to a 20,000-byte entity, must fail. The quadratic one should fail with "line 5: its entities expand to more than 100 times its size", so the ratio check is ours and reports the line.

Feeding a file block by block needs a test of its own. The reader's blocks are probably a quarter MiB now. With CRLF line ends, one line end gets padded so it straddles the first two blocks, and the list must run to more than three blocks. The whole list must give identical catalogues from memory and from the file. A list faulted on its last line must name the same line both ways: "<rom name=\"r\"> without a size". A SHA-1 bad only in its last digit, on a continuation line, must still be refused on line 4. That matters because parseSha1 moves to a lookup table with a single check of the top bit at the end.

For speed, finish() drops its stable_sort. Instead it radix-sorts 8-byte keys made of the CRC32 and the source position, one byte per pass, then moves each record into place in place by following cycles, marking finished slots with a top bit. Positions get 31 bits. A test with 3,000 ROMs over 500 CRC32s spread across all four bytes should check that the order is by CRC32 and then by source position, and that no record is lost or duplicated.

Writing the index also drops its whole-file copy. It checksums the parts where they lie, with the header's checksum field at zero, so replaceFile has to take a list of spans; I still need to look at its other callers. The header comment and the readXmlListFile comment should stop promising 1 MiB blocks.